Protocol signatures are stored and compared as raw JSON dictionaries. Two signatures count as the same only when their dictionaries are exactly equal. So the same function declared with a different argument name or unique id shows up twice in a set, and the same signature is not treated as one across the required and optional sets. Every caller that needs a real interface, such as the conformance check on models, must first convert the dictionary through a registered hook. Protocols should hold typed function interfaces and compare them by signature equality. The JSON form should be kept for archiving.

Today VXProtocol keeps FunctionInterfaces as a vector of dictionaries. The file-local helpers contains, insert and erase decide membership with NSDictionary::isEqual. Because of that, setFunctionInterface and remove treat two signatures as the same only when their archived forms match key for key. VXModel::conformsToVXProtocol then has to turn each required dictionary into a function interface through VXModelHooks' functionInterfaceWithJSONDictionary. It stops with a fatal error if no interpreter is registered. The underlying problem is that the protocol stores the serialised shape rather than the thing it means.

I want FunctionInterfaces to hold Ref<VXFunctionInterface> and the helpers to rely on that type's isEqual. The header comment will then say that equality covers name, related class, and argument and result descriptors, while unique ids and argument names do not count. I could keep dictionaries and add a custom comparator, but that would copy signature logic that VXFunctionInterface already owns, and every consumer would still need to convert. Switching the element type means setFunctionInterface, remove and the local helpers only need their types changed; the logic stays the same. The header forward-declares the class to keep includes light.

Several other places have to follow. The conformance check loses its hook lookup and passes the interface straight to functionMatching. Foundation protocols build interfaces directly instead of JSON forms, and their overrides change signature. initWithJSONDictionary has to parse each element into an interface. If a list holds an element that is not a signature, the list reads as empty and the failure is logged. jsonDictionary writes the interfaces back out. A test should build a required set holding "a" with argument x, "a" with argument y, and "b", and expect a size of 2, since the two "a" signatures differ only in argument name. It should also show that "a" can sit in both sets, and that a round trip through JSON keeps the counts.